The checkup window reads badly on its dark backdrop. The severity labels use dark red, brown and navy, which nearly vanish against the background. Each finding sits in a styled panel, and the scroll area paints its own surface, so the list looks like a pale slab pasted onto the window rather than part of it. The Close button sits in the window's separate button row. I want the severity words to stand out on a dark window. The findings should appear on the window's own background, each inside a thin, subtle border. Close should sit at the bottom right, below the findings, which should get all the remaining height.

Today severityMark returns bold labels coloured #b00000 for Error, #9a5a00 for Warning and #2a4a7a for Info. These are colours picked for a light surface. findingRow builds each finding as a QFrame with the StyledPanel shape, and lstFindings is a frameless scroll area holding a widget named lstFindingsRows. The Close button goes through addButtonRow. I switch the three labels to lighter tones: #ff6b6b, #ffb347 and #8fb8ff. They keep the same red, orange and blue meaning but read clearly on a dark backdrop.

For the backdrop, I set a stylesheet on the dialog. It makes #lstFindings and #lstFindingsRows transparent, so the window shows through. Instead of a frame shape, each finding row gets a dynamic property, finding, set to true. A property selector then gives those frames a 1px #5a5f66 border with a 4px radius. I prefer this to tweaking the frame shape, because StyledPanel draws whatever the platform style likes and cannot be tuned. A stylesheet border is predictable. The catch is that QLabel is itself a QFrame and would inherit the border, so the sheet also clears the border on labels inside a finding frame. Keeping the object names matters, since the selectors depend on them. The finding_ prefix on rows stays as well, which tests probably rely on.

For Close, I drop addButtonRow and add a horizontal layout to content(): a stretch, then the button. lstFindings is already added with stretch factor 1, so it takes the spare height and the button stays pinned underneath on the right. cmdCancel is still connected to cancelling the task. Whatever the base dialog does with its own button row still needs a look, so nothing is left doubled or empty. A test should check that findings rows carry the finding property, that severityMark emits the new colours, and that cmdClose lives inside content() and still accepts the dialog.